The virtual input model already has a hidden mode, but nothing checks the login screens end to end. Both the "set account" flow and the account-creation flow ask for a password. Someone typing there must never hear it or leave it behind. Every spoken echo, word, line, selection, deletion, copy and history recall should say "*". The password must not reach the clipboard, the speech history or the list of entered texts. The prompt that follows must not inherit hidden mode or a selection. A blind user relies on speech here, and one slip reads the password aloud or stores it.

The editor model's own tests already check that hidden text stays hidden. What they do not prove is that the real login flows use that mode. They also cannot show that the mode holds once the prompt runs inside a game frame, with key presses, Shift, Ctrl and Alt combinations, the clipboard, the speech history and the game's input_history all involved. I want one test that drives both password prompts the way a user would and watches every output channel at once. The flows are set_account, which needs the name typed first, and create_account2("road tester").

To make a leak detectable, I pick a password whose characters, Q Z X 9 K 8, appear in none of the editor's fixed words. Then any spoken line, history entry or input_history entry that contains one of those characters is a leak. A single find_first_of check covers all of them, and I don't need a prediction for each phrase. Alongside that, each step names the one utterance that should stand in for the password: "*" for echoes, words, lines and recalls, "* selected. " and "* unselected. " for Shift-selection, "selected *" for the select-to-top, select-to-bottom and select-all steps, "* deleted. " and "deleted *" for deletions, and the editor's existing copy wording followed by "*". That catches a prompt that masks by staying silent as well as one that speaks the text.

The step sequence is chosen to reach every path. It starts with Alt+Up and Alt+Down, so history recall is exercised before any text exists. Then come typing, a space to finish a word, and Shift+Enter for a CR LF break, so line reading with Up and Down has two lines. Word and character moves follow, then the selection variants, Ctrl+A and Ctrl+C. End, Backspace, retyping, Ctrl+Backspace and retyping close it out. I track the text by hand, and the final value should be "QZ X9\r\n K8". Asserting that exact string also proves the hidden mode edits the same way the visible one does, including not splitting the line break.

After Enter, I check that options::get("password") holds the whole password and that input->hidden is off again. The clipboard must still read "before", which I put there at the start of each flow, so a hidden copy must not write it. Neither speech::history() nor input_history may contain a secret character. Then I open a plain "Next" prompt and press Ctrl+C. It must not be hidden, and nothing it says may reveal the password, which would happen if a selection or text carried over.

The clipboard needs SDL's video subsystem, so the test starts and stops it itself. Between flows, I clear the speech history and reset the clipboard, the stack and the network, so the second flow starts clean. Each flow pushes a bare State first so the prompts have something beneath them. Building the events needs a small helper for a press and release with text and modifiers. The file also needs the clipboard, speech and virtual_input headers, SDL.h and algorithm.

If any of these checks fail, the fix belongs in the editor or in the login code that opens the prompt and stores the answer. Whether each path already masks correctly still needs a look when the test runs. I would rather the test decide that than assume it.